The SIGTAP lookups for CIDs and procedures (the CID check, procedure with CID, and procedure without CID) read query results by column position. Reordering a SELECT list or adding a column silently shifts every field, so a name can end up in the sex field or the competence check can compare the wrong value, with no error. I want these lookups to read each value by its column name, as the other query-reading code in the project is doing, so that result mapping no longer depends on column order.

Today `UnifiedTableCodes::cid`, `procedure` and `procedureWithoutCid` pull fields out of the first result row with `rows.value(0, n)` and fixed indexes. In `procedureWithoutCid` the active flag compares index 4 against the trimmed competence, while indexes 0 to 3 feed the name, sex, and minimum and maximum age in months. The fallback in `procedure` for deactivated procedures reads `older` the same way. All of this is correct only while every SELECT keeps exactly that column order. Nothing ties the indexes to the SQL, and a mismatch produces a plausible but wrong value instead of a failure.

I will switch each read to `rows.value(0, QStringLiteral(...))` with the column's name. The names are NO_CID, TP_SEXO and FL_STATUS for the CID. The CID-linked procedure and its older fallback use NM_PROCEDIMENTO, TP_SEXO, IDADE_MINIMA and IDADE_MAXIMA. The standalone procedure uses NO_PROCEDIMENTO, TP_SEXO, VL_IDADE_MINIMA, VL_IDADE_MAXIMA and DT_COMPETENCIA. The name-based `value` overload is what the other readers are using, with their queries adding `AS` aliases where a column was computed or renamed. That keeps things consistent. I prefer it over keeping indexes and adding named constants for them, because constants would still drift from the SQL. The trimming, upper-casing and `== u"T"` comparisons stay exactly as they are.

The main risk is a name that does not match what the query returns. I still need to check each SELECT in this file and confirm it yields these exact labels. That matters most for any computed or subselect column, and for the two procedure paths, which use different name and age column names. The database likely reports labels in upper case, so the literals must match that. I also need to look at what `RowSet::value` returns for an unknown name. If it is an invalid QVariant, a typo would quietly give empty strings and zero ages, and "active" would come out false. That is no louder than the old index bug, so the names deserve care.

A test should run each lookup against known SIGTAP data and check every field. It should cover the active flag in `procedureWithoutCid` when the competence matches and when it does not. It should cover the deactivated path in `procedure`, where only name and sex are filled. Ideally it should also show that reordering a SELECT list leaves the results unchanged, and that a misspelled column is noticed rather than read as blank.